The program's window icon today is a generic painted square with "αβ" on it, not the picture that the desktop menu entry uses. The window, taskbar and About box should show the same menu-entry icon at all its usual sizes, down to 16 and up to 256 pixels, so the program looks the same wherever it appears.

Right now programIcon() paints a single 32×32 pixmap: a dark-blue rounded rectangle with white bold "αβ" text. It offers only that one size, so a 256-pixel request gets only the 32-pixel picture, because QIcon never scales a pixmap up, and it does not match the PNGs of the menu entry. I want the icon to be a QIcon built from those packaged pictures compiled into the resources. I add one file per size (16, 24, 32, 48, 64, 128, 256) from paths like :/icons/NxN/org.example.orva_cz.png, with an explicit QSize for each, so Qt chooses the right one for each size.

The resource file probably has to list those packaging/icons images under the :/icons prefix, otherwise the icon comes out empty, and I need to check that. A test on the main window's windowIcon() should confirm that availableSizes() contains 256×256 and that pixmap(16, 16) is not null, which shows the files really are built in.